Testers need a way to spot untranslated or truncated text in the demo, and to see how far each language is translated. Today the demo offers only real languages. It also keeps the English paddings after a switch to German until the theme changes.

The change is a one-line update to a test that lists the demo's locales through LookAndFeelManager::GetLocales. The demo is about to ship a pseudo-language folder, en_XA, next to de_DE, en_US and ru_RU. So the expected list in this test has to grow to de_DE, en_US, en_XA, ru_RU. The order stays alphabetical, which matches how the manager already returns the folders. The rest of the test still initializes with a real locale and checks the theme title and the translated "&File" text. That part does not change.

The real work is elsewhere. The demo's menu filling has to hide the pseudo-language and the translated shares unless the tester option is given. The manager has to read each folder's share and its pseudo marker. OnLocaleChanged has to set the current theme again, so that per-language paddings apply right away. Because the pseudo-language now exists, a test that counts locales has to include it. Otherwise the folder would break this listing check.